The tests currently get their scratch directories and raw-file writing from a helper that lives in the wav test area. Some suites, such as the startup test, already rely on the general test support code as well. That leaves two overlapping sets of helpers, and non-wav tests have to reach into wav code for basic file handling. The file and directory helpers should come from the shared test support code. The wav header builder should sit beside them, so every test suite uses one consistent set of utilities.

At the moment, `wav/wav_fixture.h` supplies `WavBytes` and `WriteText`/`ReadText`. It also supplies a `WriteBytes` that writes through an ofstream and throws on failure, plus a `ScratchDir` that creates its directory with mkdtemp, loosens permissions and removes everything on destruction. This playlist test includes that header, writes its wav and text fixtures in `SetUp`, and keeps a `ScratchDir dir` member. The shared support header already seems to provide equivalents, `WriteFileBytes` and `TempDir`, so the wav fixture is duplicating them. I'll move the wav helpers to `support/wav_files`. I'll drop the duplicated writer and directory class there and route `WriteText` through `WriteFileBytes`. While I'm in `WavBytes`, I'll size the buffer up front and copy the data in instead of inserting it.

In this file, I'll include both `support/wav_files.h` and `support/support.h`. I'll switch the four fixture writes to `WriteFileBytes` and change the member to `TempDir`. Nothing else in this file should need to change. `dir / name` still has to yield a path string, and I still need to confirm that `TempDir` supports that operator. I also need to check whether anything relied on `ScratchDir::Names()`, on the permission-restoring cleanup, or on `WriteBytes` throwing when a write fails. The track, header, loop and startup tests need the same edits. The existing playlist assertions are enough to show that the files still come out byte-identical.